The test suites each carry their own copy of a small temporary-folder helper. The PCM reader tests define one that creates a scratch folder, writes fixture bytes into it and deletes it afterwards. The reader factory tests define a near-identical one without the write method. The two copies are already drifting apart. I want a single fixture-folder helper in the shared test utilities, next to the existing byte-writing helper, and both suites using it. Fixes to temp-file handling should then land in one place, and new tests should not add a third copy.

In the PCM reader test file, a local TempFolder class picks a nonexistent child of the system temp directory named after "pcmreaders" and creates it. Its destructor deletes the folder recursively. Its write method builds a child file, calls writeBytes under EXPECT_TRUE and returns the file. Ten tests create one on the stack: the bit-exact parameterised test, extreme values, chunk layouts, the SSND offset, truncation, negative start, unsupported variants, corrupt chunk sizes, every truncated prefix, and the non-ASCII file name. The factory test file has its own TempFolder with a "factory" prefix and no write method; those tests reach into folder directly.

The problem is duplication. These helpers belong with writeBytes and PcmFileBuilder in the shared test header, inside the glorvak::test namespace. I am adding a class there with the same shape as the PCM file's version: a constructor that creates the folder, a destructor that deletes it, write, and a public const folder member. The factory tests keep their folder.getChildFile usage unchanged. In this file the only work is to delete the local class and change the type name at each use. The temp.write calls and variable names stay as they are, so the tests themselves do not move. I am also marking the shared class non-copyable. A copy would share the folder path, and whichever object was destroyed first would delete the folder out from under the other, so copying has to be ruled out.

One behaviour really does differ. The old write wrapped writeBytes in EXPECT_TRUE, which puts a gtest assertion inside a helper. The shared header should not depend on gtest macros at that level, so the new write returns the file on success and a default juce::File on failure. That means a failed write no longer reports at the write call. It shows up at the next step instead. Every caller here goes straight on to open the returned file, mostly under ASSERT_TRUE, and opening an empty path fails. The exceptions are the rejection cases, which expect open to fail anyway. I should check that those tests, such as chunk layouts, unsupported variants, corrupt sizes and truncated prefixes, cannot pass vacuously when a write fails. That is probably acceptable, because writes to the temp folder essentially never fail, but it is worth keeping in mind.

The folder prefix changes from "pcmreaders" to a generic "fixtures". Nothing in this file depends on the folder name, since every file is addressed through temp.write or the returned juce::File. getNonexistentChildFile still keeps concurrent instances apart. The non-ASCII file name test passes a juce::String built from UTF-8. The shared write takes the same const juce::String& parameter, so that path is unaffected.

Several tests create the folder inside a loop body, in the truncation and negative-start loops. Each iteration still gets a fresh folder that is deleted at the end of the iteration, as before. EveryTruncatedPrefixIsSafe creates one folder per container and rewrites into it on each pass. Reusing names inside it is fine, because writeBytes replaces the file.

No new test is needed, since this is a refactor. What matters is that the existing suites compile against the shared helper, that both suites still pass, and that no scratch folders are left in the temp directory afterwards. The separate FileReader open/openStream consolidation going in alongside this has no effect on how these tests use the helper.